Whenever the settings page is refreshed from a new record (startup, "Read all settings", loading a file, dropping a file), the editors are drawn first and only then is that record made the reference. Cells can then be marked as "changed" against the previous record, or need a second pass to be marked right. The editors should be drawn against the record they show, with nothing marked straight after a refresh. Turning the page's texts back into a record, and the settings-file filter and suffix, should each have a single definition, so the form and file writing cannot drift apart.

Four places refresh the settings page the same way: startup in FormCreate, the read-all handler, the load-from-file handler and dropped-file handling. Each calls UpdateSystemSettingsTable, UpdateChargeProfilesTable and UpdateFieldRpmChart, then TakeSettingsAsReference. That copies station_.Settings into reference_ and calls ShowSettingsReferences, which pushes reference texts into column 1 of both tables and the reference points into the chart. UpdateFieldRpmChart already sets the reference points from reference_ itself. So the editors are drawn while reference_ still holds the old record, and a second pass patches the references afterwards. The order is backwards, and the patch-up duplicates what the update functions do.

I plan to fold this into one member, ShowSettingsAsReference. It sets reference_ first, then calls the three update functions, so each editor marks its differences against the right record as it is drawn. ShowSettingsReferences then has no job left and goes away, and the four call sites shrink to one call. I prefer this to keeping the second pass and merely moving the assignment earlier: two code paths writing reference texts is the duplication that let the ordering go wrong. I still need to check that UpdateSystemSettingsTable and UpdateChargeProfilesTable really set their reference texts from reference_, as the chart does. Otherwise dropping ShowSettingsReferences would leave the tables without a reference. Reference texts for profiles depend on selectedProfileTab_, so switching profile tabs must also go through the update function.

EditorsRecord has the same kind of problem. It rebuilds a record from the editor texts: system texts, the selected profile's texts and the curve points. SettingsAsPageWrites in the settings-page-rows module does almost the same steps on texts generated from a record. Two copies of "texts back into a record" will drift apart. I'll pull the shared steps into one function in that module. It takes the base record, the tab, both text lists, the curve points and the detected voltage. EditorsRecord calls it after committing the open edits, and SettingsAsPageWrites calls it with generated texts. That module's header then needs the curve header and QStringList, and this file includes it.

The settings-file filter and the "krv" suffix are defined in this file's anonymous namespace, and the filter again in the report/compare file, where the suffix is a bare literal. I'll move both into the file-outcome header as inline constants and drop the local copies. The compare dialog then uses SettingsFileSuffix.

Tests should pin down two things. First, for any record, the shared function fed that record's own page texts returns the same record SettingsAsPageWrites gave before the refactor, including limits, defaults and rounding. Second, right after reading, loading or dropping settings, no cell in either table and no chart point is marked as differing from the reference.